When the end-to-end test of a print run interrupted by a hung scheduler times out waiting for labels to arrive at the queue, it fails with a bare assertion. Nobody can tell how many labels arrived, how many were expected, or what the command reported. The failure should say all three, so a flaky or real failure can be diagnosed from the log alone.

In hungSchedulerInterrupted, the test pulls the count of printed labels out of the command's error output with a regex. It then waits up to 60 via WaitFor for queue.received() to reach that count and checks the result with a plain QVERIFY. If the wait runs out, QTest reports only the expression. The count that did arrive, the count the command claimed, and the command's own text are all lost, and those are exactly what is needed to tell whether the run miscounted or the spooler was slow. This matters more now that the CUPS job code is changing how it reads answer statuses, so this test may start failing in new ways.

I'll keep the WaitFor result in a bool and switch to QVERIFY2 with a message built from queue.received(), printed and err. That follows the QVERIFY2 with err that the test already uses just above. The wait and the checks that follow stay as they are, so only the failure text changes.